The compiler now writes cross-references as links between entries: italic "See <i>Abbot</i>." references and the words of "Synonyms:" and "Antonyms:" lists. The measuring tool cannot check these links yet. It should count them and report any link that leads to the entry's own word or to something that is not a headword. It should also report entries that have no links at all, either because they were cut or had parts left out, or because they still show a reference to another headword as plain text. Without this, links can break or drop silently.

This file already checks entry HTML: `CheckEntry`, `ShowsHeadLineOf`, mojibake detection and `LetterKey`, plus helpers like `HeadLineWords`, `Words`, `Decoded` and `ReferencedWord`. Nothing here reads links, because until now entries had none. The writer now emits them behind the markers in tools/entry_links.h, which I probably need to include here for `kLinkStart` and `kLinkEnd`. I'll put two entry points next to `ShowsHeadLineOf` so the measure tool and tests can share them.

The first walks every occurrence of the link start in order. The target runs up to the next quote and the shown text runs from the tag's '>' to the link end, and both are decoded, so the measure can compare targets against the headword list as it spells them. If a link has no closing quote, '>' or end marker, or the end marker comes before the '>', I stop scanning rather than guess. Those entries then show fewer links, which is the direction a measure should err.

The second looks for references left as text. For each `<i>` run, which stops at `</i>` or at the end of the HTML if the tag is never closed, there are two cases. If the text before it ends with "Synonyms: " or "Antonyms: ", I split the run on ", " and ask about every word that does not start with a link. Otherwise a small helper decides whether the run may be a reference. It rejects runs inside an open link, which means the last link start before the run comes after the last link end. It also rejects runs right after `<blockquote>` (quotations) or `<p>` (a leading label or part of speech), runs containing "&#" (no headword holds a character outside Windows-1252), and runs whose words are all head-line words. Whether a word names another headword comes from a callback, so this file needs no headword index; the measure supplies `Nearest`-based matching that excludes the entry's own word. The split loop can pass an empty trailing word, and the callback has to refuse it. The measure's check requires more than one character, so it does.

Tests should pin down a few cases. Links come back in order with entities decoded, and a malformed link ends the scan. "See <i>Abbot</i>." is flagged, while the same word inside a link, after `<blockquote>`, or as "<p><i>n.</i>" is not. A synonyms list with one unlinked headword is flagged. A run containing a numeric entity is ignored.